Building an installer and extracting its payload both write their output by way of a fixed-name temporary beside the target, such as "setup.exe.kestpack-tmp". If something already sits at that name, or at extract's final destination, and is a symbolic link, the tool writes its bytes through the link into whatever file it points at. Outputs should instead be created fresh: an existing link is either replaced or left untouched, never written through. Reading the stub also has no size limit, so a huge file or a device like /dev/zero is read without end. The tool should refuse such a stub with a clear "too large" error and leave no output behind.

Today the output path for both BuildInstaller and extraction is a predictable sibling: the target name plus ".kestpack-tmp". The code opens that name for writing and then renames it over the target. Opening an existing path for writing follows a symlink, so a link planted at the temporary name sends the installer or the extracted MSI into the linked file. At extract's destination the final rename already replaces a link rather than following it. The temporary is what gets written through. The corruption test also shows that the temporary name is fixed, because it checks for exactly "language-1.mst.kestpack-tmp".

I'll stop relying on a fixed temporary name. I'll create the temporary with an exclusive, no-follow open under a unique name in the target's directory, which probably means an mkstemp-style helper that retries on collision. I'll write there and rename over the final path. I'm not going to check for a symlink and then open: the name can change between the check and the open, and a plain is_symlink test misses a link that appears later. Deleting whatever sits at the fixed temporary name first is also wrong, because that destroys something the tool doesn't own. A planted link at the old temporary name should survive untouched. The rename should replace a link at the destination, so Demo.msi ends up as a regular file holding the package bytes. On every failure path the temporary has to be removed, so the corruption case leaves no temporaries at all.

For the stub I'll read with a cap. A size check from stat alone won't do, because /dev/zero reports zero size and never ends. So I'll read at most the limit plus one byte and fail with a PackError whose message contains "too large" if that extra byte arrives. I'll choose 16 MiB as the limit, so a file one byte larger is refused. The check must happen before any output is created, so that setup.exe does not exist afterwards.

Tests need to pin down several things. A planted link at setup.exe.kestpack-tmp must leave the victim's bytes unchanged and must remain the only temporary-looking entry. Links at Demo.msi and Demo.msi.kestpack-tmp must not corrupt the victim, and the link at Demo.msi must be replaced by a real file with the right contents. A sparse file one byte over 16 MiB and /dev/zero must both be rejected as too large with no output written. The tests need a helper that lists leftover temporaries in a directory, if one doesn't exist yet. I'll also update the corruption test to expect that none remain.